The MySQL dump script's header ends with an advertising line ("More conversion tools at …") that does not help anyone. It should say how to replay the file. A script that creates and uses its own database replays with just `mariadb -u USER -p < FILE`. Any other script needs a target database named on the command line. Users also want to choose the name of the database the script creates, instead of always getting the file's name. The command-line help advertises this as `--create-db[=NAME]`.

Right now `write_header` writes a fixed promotional line after the separator. `write_create_database` always derives the database from `database_name_of(name())`, which strips the folder and extension from the script path. So the header gives no replay instructions, and the created database can't be named independently of the file.

The replay line has to match what the script actually does. `b_create_db` only works together with `b_create_tab`, as the settings comment says. So the header gives the short form only when both are set, and otherwise the form with a DATABASE argument. The instruction should name just the file, not its full path, because users usually replay from the file's own folder. The folder-stripping loop inside `database_name_of` is exactly the logic I need for this. I'll pull it out into a local `base_name_of` helper and reuse it in both places rather than duplicate it. The file name passes through `comment_text` like the other header text, so an awkward name can't break the comment line.

For naming, I'll add a UTF-8 `database` string to `dmp_settings`. When it is empty, the old file-derived name still applies. The existing validator step comes after the name is chosen, so a user-supplied name that isn't valid for the server still gets replaced with a safe one. The option parsing for `--create-db=NAME` and the settings comment need updating alongside this. The expected header in the byte-for-byte script test has to follow too. It should pin down the matching header variant for each option set, keyed on `create_db && create_tab` and showing only the file's name, and it should drop the old advertising line.